Case-resolving an absolute Linux path currently has its own walk that matches each name against the folder listing. That walk can settle on a different folder than the file layer would when names differ only in letter case or change while being read. Resolution should agree exactly with the file layer, so callers reach the same files it does.

Today CaseResolved returns the path untouched if it is empty, not absolute, or already a folder. Otherwise it walks the path one component at a time from "/". For each name it asks StoredNameOnDisk with Prefer::kFolder and joins the stored spelling. If any component has no stored match it gives up and returns the original path. That is a second copy of the matching logic, of the kind PrefixForFolder already gave up for PosixFileSystem's HostPath on drive paths. These copies can drift from how the file layer matches names. The listing cache is also gaining knowledge of renamed and vanished names that this hand-rolled loop would never use.

Instead of patching the loop, I mean to ask a default-configured PosixFileSystem for HostPath(path) and fall back to path when it yields nothing. That keeps the "unresolvable returns input" behaviour. The include moves from ListingCache.h to PosixFileSystem.h. I still need to check that HostPath treats an absolute Linux path the way the old loop did. That covers empty components from doubled slashes, and the folder preference at each level. Tests should pin mixed-case resolution, a missing component giving the input back, and non-absolute input passing through.